The find dialog only works when its owner is the Lachoice viewer itself or a search view. Any other window that holds a view of the document cannot open the search. Also, the search code has to know about the viewer's concrete type. Windows that merely host a search view should be able to open the find dialog, and the search should not depend on the viewer class.

Today ViewOf in the find dialog's source tries a dynamic_cast to Lachoice and asks it for SearchView(). Failing that, it casts the owner to qx::viewer::SearchView. So FindRec::Init accepts only those two kinds of owner. It also drags the lachoice header into the search code, and the viewer class stays the only possible host. I want a small abstract interface in the findrec header, SearchHost, with a pure virtual SearchView() and a virtual destructor defined out of line in the source. ViewOf then casts to that instead of Lachoice. This mirrors how PrintFormHost and the new PreViewOwner decouple other dialogs from concrete owners.

Lachoice then inherits SearchHost and marks its SearchView() as override. It includes findrec.h instead of forward-declaring qx::viewer::SearchView itself, and the lachoice include leaves the search source. The comment on Init has to say that it returns FALSE for an owner that is neither a search view nor a search host. A test should pin three cases: Init succeeds for a Lachoice owner, succeeds for another SearchHost, and fails for a plain window.